The map-fixture helpers used by the stored-map session tests live in a namespace called `dunmarrow::testing`. That name is easy to confuse with GoogleTest's own `testing` namespace inside test code. Its generic file-writing helper is also too vaguely named. The fixture helpers should sit under a distinct namespace, and the map-writing helper should say what it writes. Test callers should keep building the same multipart and odd-size map files and expect the same refusal messages.

Right now the refusal test builds its inputs through `dunmarrow::testing`. It calls `write_map_part` with `declared_size` 84, wraps two copies with `split_into_blocks` in a `MapContainerDescription`, and writes the result out with `write_file`. It then writes a standalone map with `declared_size` 100 the same way. A namespace called `testing` nested under the project shadows GoogleTest's `::testing` for any code inside `dunmarrow`. Unqualified references there can resolve the wrong way. That is the main reason to move the helpers to `dunmarrow::fixtures`. The bare `write_file` name says nothing about what it writes, so I'm renaming it to `write_map_file` while the helpers are being touched anyway.

I could add a namespace alias or a `using` declaration, but that keeps the ambiguous name alive and only hides it. A straight rename at every call site is clearer. I'm leaving the call arguments and the continuation-line indentation as they are. The assertions stay unchanged: `load_stored_map_session` with `FootprintPolicy::EdgeByte4x4` and `StoredGraphicsProfile::Slot8RuntimeTable` still throws `std::runtime_error` with "map browser requires standalone map" for the multipart file, and the odd-geometry check follows it.

The fixture header and its implementation have to be renamed in step with this. Every other test that uses the old namespace or `write_file` also needs a look, probably including the earlier tests in this file. The proof that the rename is behaviour-neutral is that this test compiles and throws exactly the same errors as before. The bytes written should not change at all.